The test where entries are typed again and again at one place builds a brand-new reference linter on every one of its 60 rounds, and its leading comment is wordy. One reference linter should serve the whole loop, and the comment should be short, keeping the same check.

Today entriesTypedAtOnePlace keeps one ListLint, lint, that it updates through edited() after each entry is inserted in front of "0x1 b". Inside the loop it then builds a second ListLint from lintRules(ListId::Gumps), calls setText with the whole text, and compares findings. Building the rules and the linter anew 60 times adds nothing to what the test checks. I declare fresh next to lint, from the same rules, and only call setText on it in each round. That also makes the test rely on setText replacing whatever an earlier call left behind, which a reference read should do anyway. I still need a look at setText to confirm it starts clean rather than merging into old state, because a stale result there would show up as a failing comparison.

The assertion stays the same: after every insertion, lint.findings() must equal fresh.findings(). This matters most once the orders that keep entries in text order run out between two neighbours and everything gets numbered afresh. The comment shrinks to two lines that say this, in the same spirit as the shortened comments in the neighbouring test file.